Committing a large batch of replacements always renames from several threads, even when the file system is quiet. Threads help only when a rename that drops the old file waits on a busy journal, because those waits then overlap. On a quiet file system the threads just contend on the directory's lock, so a big commit gets slower than renaming in order. The batch should go in order while renames are quick, and use threads only when renames are actually slow.

Today renameAll picks the number of threads from the batch size alone: one per kRenamesPerThread replacements, capped at kMostThreads. It launches them sharing an atomic `next` index and a `failed` flag, so no new rename starts after a failure. Nothing checks whether renames are slow, so a quiet disk pays for threads that only fight over the directory's lock. I want to measure rather than guess. I will time the first kProbeRenames renames, done in order on the calling thread with steady_clock. If they finish under kSlowProbe, the rest run on one thread. Otherwise the thread count comes from what remains, not the whole batch, and `next` starts at `probed`.

I have considered a fixed size threshold or a setting, but neither tells a busy journal from a quiet one. The probe costs nothing extra, since those renames are needed anyway. If a probe rename fails, I return at once so no later rename starts, the same as the failure rule for the threaded path. A batch no larger than the probe leaves nothing, so the thread count is one or zero. I still need to check that zero threads launches nothing harmful. The header comment on commitTogether and the comment on the test need rewording. A test should still pin that a failed rename in a large batch leaves every file whole, with old or new contents.